When the account sheet for a period is built from an archived balance, a last record whose amount is too large to be any number (for example "1e400") is not treated as an unreadable closing balance. The sheet can then come out with "inf" in it. It should be handled the same way as a record that is short of values: no sheet is written for that account, and the earlier TIPAR.TXT and TIPAR.HTM are left untouched. A printed sheet showing "inf" is worse than no sheet. The tests should pin this down for both the text and the HTML output.

The existing test covers one way a closing balance goes wrong. The archived balance for 2004-05-01 ends with a 531 record that has only two values. The period extraction still reports Done, and both WriteAccountSheetText and WriteAccountSheetHtml throw without overwriting the earlier TIPAR files. An amount like 1e400 is a different failure. The record has its full set of values, but one of them overflows to infinity when parsed, and nothing in this test guards that path. The checks elsewhere say the balance extract should give closing balances that are "finite, or the extract refused". That points at the reader of BALANTAF.TMP refusing a non-finite amount rather than passing infinity on to the sheet. That reader still needs a look to confirm it refuses such a record.

I could write a second test with the same body. I would rather turn the existing one into a small table of cases, each with a label and the text of the last record, and loop over them with SCOPED_TRACE. The setup is identical in every case: the 411 line, the note of 100 from 531 to 411, the extraction for May 2004, the "earlier" contents and the request for 531. Only the bad record differs. The trace shows which case failed, and each pass builds a fresh ArchiveFolder, so no state carries over between cases. The comment above the test gets widened to say that an amount past any number also gives no closing balance, rather than a sheet showing "inf".

For the new case I use "\"531\",1000,1e400,0,0". It has the full count of values, so the only thing wrong is the overflow. Because the sheet for 531 should be refused, the extraction has to report Done first; the test asserts that. The 1e400 should be refused at the sheet step, not earlier. If the extractor instead refused the whole file, the ASSERT would fail and tell me where the guard actually sits.

Each case pins down four things: both writers throw, and both TIPAR.TXT and TIPAR.HTM still read "earlier". Checking the files matters because a writer that throws after truncating its output would still pass an EXPECT_ANY_THROW alone. Related guards go in alongside, judging by the other changes. There is a print-offset check where "1e40", "-1e40" and "1e400" give a font size of 0. There are also fuzz-style checks that reject non-finite amounts in the work-area balance and the balance extract.